Several source files each carry their own hand-written trimming and lower-casing code, and they differ in small ways, such as locale-dependent lower-casing here. The file reader's name matching and line trimming should share one common, locale-independent implementation, so they behave the same as the rest of the tool.

Today this file has two private helpers. `Trimmed` strips spaces, tabs and carriage returns from both ends with `find_first_not_of`/`find_last_not_of`, returning "" when nothing else is left. `SameName` copies both strings and lower-cases them with `std::tolower`, which depends on the current locale. The shared text module is gaining `Trim` and `LowerAscii`, so I'll keep both helper names as one-line wrappers. That way their callers here don't change. `SameName` can then take `string_view`s. I'm not calling `TrimBlanks`, the service library's trimmer: it belongs to that library, and the command-line code should use its own text module.

The one real difference is that lower-casing now touches only A–Z. Bytes above 0x7F are left alone whatever the locale, which is what name comparison should do. `<algorithm>` is no longer needed here. Tests should check that mixed-case ASCII names match, and that non-ASCII bytes are compared exactly. `Trimmed` should still return an empty string for an all-blank input, keep blanks in the middle, and leave '\n' in place.